The scan-ahead reader keeps each block's text in a string and the parsed values of its lines in a separate float array, so every block needs two heap allocations. Its memory does not come from the large-buffer facility the project uses for its other big buffers. I want each block to hold its text and the room for its values in one buffer from that facility, reused across blocks and grown only when needed. The record file reader and writer should use the same kind of buffer and hand it back on close. Parsing results must not change.

Today `readBlock` copies the lines it gets from `in_.nextLines` into `block->text`, which is a `std::string`. Later, `scan` checks `block.room` against half the text length plus `kRowBufferSize`. If that is too small, it frees `block.values` and allocates a new `float[]`. So one block owns two independent allocations, and `next` reads from both of them through `current_->values.get()` and `current_->text.data()`. The record file reader and writer do something similar with their own vectors: the reader's float vector is zero-filled on `adopt`, and both sides clear and shrink their buffer on close. I want all of these big, reused buffers to come from the large-buffer type instead.

For the block, I will keep one buffer, `memory`, with the text at the front and the values after it. The values start at an offset rounded up to 64 bytes, so the floats stay aligned as long as the buffer's base is aligned, which I probably need to confirm. A new `hold` method does the sizing and copying. It takes the text length rounded up to 64 bytes plus the value room times `sizeof(float)`, using the same sizing reasoning the old `scan` had: a value takes at least two characters. If the buffer is too small, `hold` releases it before resizing, so the old contents are never carried over. The buffer is only copied into when the block holds nothing else worth keeping. `text()` and `values()` replace the old members. `scan` then stops managing memory and only parses.

There are a few edge cases. An empty view at end of input must not reach `memcpy`, so `hold` skips the copy when the text is empty. In that case `valuesAt` is zero and the buffer still has `kRowBufferSize` floats of room. Sizing now happens in `readBlock`, under the existing try/catch, so an allocation failure still clears `reading_` the way it does today. `scan` relies on `textBytes` rather than the buffer size, because the buffer may be larger from an earlier block.

In the record reader, the block becomes bytes. The capacity is the buffer's size, `data()` no longer needs a cast for `read`, and `next` casts back to floats. The carry logic stays as it is. Tests should check several things. Values and line text must come out the same across blocks of mixed sizes, including a small block after a large one that reuses the memory. An empty final block must work. The values pointer must be 64-byte aligned. The record reader must deliver the same rows across partial reads and after rewind.